The main window's source file carries its own private copies of small Qt helpers. These are the UTF-8 and local-8-bit string converters and two font builders: a Tahoma window font at 11 pixels and a "System" memo font at 14 pixels. It also pulls every dialog in through one catch-all dialogs header. The other Qt UI files probably need the same conversions and fonts, so the copies will drift apart. Make the main window use shared string and font helpers, and depend only on the individual dialog and panel headers it actually uses. The visible fonts and text should stay as they are now.

Right now the main window source defines Q and Local in its anonymous namespace. They wrap QString::fromUtf8 and QString::fromLocal8Bit with an explicit size. Next to them sit WindowFont, which builds a QFont from TextFontFamilies("Tahoma") at pixel size 11, and MemoFont, which uses TextFontFamilies("System") at pixel size 14. The window, the phrase grid and the read-only memos use these fonts. The image panel label copies WindowFont, bumps it to 24 pixels and makes it bold. All of this is local to one translation unit, so any other Qt widget that wants the same look has to copy it again. The single ui/qt/Dialogs.h include also ties this file to every dialog at once.

I move the conversions into a shared QtText header and the fonts into the existing Fonts header, as size-parameterised helpers. SansFont(px, bold) replaces the Tahoma builder and SystemFont(px) replaces the memo one. That way the 24-pixel bold label becomes one call, not three lines of tweaking a copy. I considered keeping WindowFont and MemoFont by name and just exporting them. But those names carry fixed sizes, and the label shows that callers need other sizes. A parameter is the honest shape. Q keeps its name, so call sites such as setText(Q(kWelcomeText)) stay unchanged and only need the new include. Local is used elsewhere in this file and must resolve through QtText too.

For the dialogs, I replace the umbrella header with EditDialog.h, FindPanel.h, NewProjectDialog.h and SourceDialog.h. That assumes the dialog classes have been split into those headers, which is the companion change in the other files. I still need to check that everything this file references is declared in one of them and that nothing else still includes Dialogs.h. If something does, that header should stay or forward to the new ones.

Fidelity is the edge case that matters. SansFont must resolve families through TextFontFamilies("Tahoma") and SystemFont through TextFontFamilies("System"). Both must set a pixel size, not a point size, or the fixed-geometry layout shifts. The label geometry of 700 by 34 and the memo height of 98 depend on it. The bold flag must default to false so the plain calls match the old WindowFont. The helpers in QtText need to be inline, or defined once in a source file, to avoid ODR clashes now that several files include them. Q must keep passing the explicit length, so embedded NULs and non-terminated views still work.

A test should pin down the helpers. SansFont(11) should report pixel size 11, not bold, with the same families list as TextFontFamilies("Tahoma"). SansFont(24, true) should be bold at 24. SystemFont(14) should match the "System" families at 14. Q and Local should round-trip a non-ASCII UTF-8 string and a local-8-bit string with their exact lengths. A smoke check that the main form still builds and shows its welcome label with the expected font would catch wiring mistakes.